When a new song starts playing after one that went out through the decoder card, the card's stream and driver are never shut down. Play only tears down the graph. Close also handles either the card or the graph, never both. Starting a song, or closing, should always leave nothing open, whichever path the last song used.

Today Play begins step 3 by calling ReleaseGraph. That frees the graph, but when m_cardActive is set it leaves the card's stream open. It also leaves m_streamId, the driver, and the m_playing and m_callbackRegistered flags as they were. Close is an either/or: if the card is active and a stream id exists, it stops and closes the card and then the driver. Otherwise it releases the graph. This is wrong in two ways. If the card is active but the stream id is zero, only the graph is released and the driver is never closed. And on the card path the graph and its reader are never released. That matters because the card's callback reads that reader.

The fix is for Play to call Close instead of ReleaseGraph, and for Close to handle both in a fixed order. If the card is active, it first stops and closes the stream, but only when a stream id exists. Then it closes the driver and clears the flags. After that it always releases the graph, which also closes the reader. The card must go before the graph so the callback never reads a reader that is already closed. I still need to check that ReleaseGraph is harmless when no graph exists, since Close now always calls it. Tests should pin down three things. A card song followed by a graph song sends the card its stop and close and leaves no card state behind. A card that is active with no stream still gets its driver closed. Calling Close twice does no harm.